Decoding UTF-16 text and trimming white space are slow on text that is not plain ASCII, or that has a lot of ASCII white space around it. Each accented letter or piece of punctuation in UTF-16 is encoded through a per-character call. Each byte that trim looks at goes through full UTF-8 decoding, even when it is a single ASCII byte. Both run on every text in a document, so they should be faster. Output must not change, including for invalid or cut-off input.

In `decode_utf16_text_into`, ASCII units are already written directly. Every other unit reaches the surrogate-pair check and, apparently, a general encoder call per character, and most non-ASCII text is BMP code points outside the surrogate range. I'll write those units inline: units below 0x800 as two bytes, and units below 0xD800 or above 0xDFFF as three bytes. Anything in 0xD800–0xDFFF falls through to the existing surrogate code unchanged, so lone surrogates and pairs keep their current handling. The boundaries are where a mistake would show, so a test should decode 0x07FF, 0x0800, 0xD7FF and 0xE000 next to each other and compare against the expected UTF-8.

In `trim_unicode_whitespace`, both loops call `utf8_step`, and the backward loop also calls `last_char_start`, for every character. A byte below 0x80 is always a whole character and is never a continuation byte. So I can test it with `is_white_space` directly and move by one, both going forward and coming back from the end. Bytes of 0x80 and above still go through the old path, so invalid or cut-off sequences still stop the trim and are kept. Tests should mix ASCII white space with U+3000, U+00A0 and U+2028 on both sides. They should also check that controls like 0x1C and 0x1F, which are not White_Space, are not trimmed.